Several of the filter test files each define their own copies of the same small text helpers. There is a `u` that turns UTF-8 into Text, a `repeated` that concatenates a piece many times, a `none` optional, and in one file a word splitter. The copies have drifted apart: some versions of `repeated` take a C string and others take Text. Each new test file ends up copying them again. The wanted outcome is one shared set of these test helpers that every test file uses, so the helpers behave the same everywhere and the test bodies stay unchanged apart from the call names.

In this spelling-checks test file I have three file-local helpers in an anonymous namespace. `u(const char*)` wraps `text::fromUtf8`. `repeated(const char*, int)` builds a Text by converting the piece once and appending it `times` times. `none` is a nullopt optional Text. The echo tests have their own `repeated` that takes a `const Text&` piece. The language-verdict tests carry the same trio again, the tag tests and another filter test file have their own `u`, and the ICU test has a `words` splitter. The duplication is the whole problem: the test behaviour is fine, but the helpers are copied around and their signatures differ.

I want to move them into a single support header, `support/TextBuilders.h`, in the `testing` namespace next to `ScopedFakeDictionary` and the printing helpers. Each test file then pulls them in with using-declarations: `testing::u`, `testing::none`, `testing::repeatedText`, and `testing::wordsOf`. I'm renaming `repeated` to `repeatedText` because a bare `repeated` in a shared namespace is vague and may clash with test names like RepeatedWordsCountEveryTime. Because call sites pass both C strings and Text pieces, the shared helper needs to accept both, probably through two overloads. In this file `en` stays local, since it is specific to these tests.

One side issue comes up. The tag tests declare a local `ScopedNoDictionary none`, and that would shadow `testing::none` if the helper were imported there. That file does not import `none`, but I'll still rename the local to `noDictionary` for clarity. The helpers must produce exactly what the old ones did, so the existing tests are the check. The LongAdversarialInputs cases with 65536 spaces and the long repeated inputs should still pass unchanged, and so should the equality checks against `none`.